The default resources that get written into a fresh folder contain images and other media, but nothing a three-dimensional scene needs. There is no model, no visual description and no camera. As a result, the bundled demo project has nothing to show in its 3D layer. It should render a visible scene out of the box, with a lit, warm-coloured cube seen through a full-screen camera, alongside its sky, text and counter. That lets a new user and the headless run test both see that the 3D path works, without shipping hand-made binary assets.

Right now `write_default_resources` walks a table of items, each a relative name paired with a writer that takes the full path. Besides whatever else the table holds, it produces generated PCX images such as the jeep checkers. There are no entries for `3dsfiles/`, `visuals/` or `cameras/`. A project that refers to `./3dsfiles/default_.3ds` or a default camera probably fails to find them, or renders nothing. The demo project is meant to exercise the scene, so the missing pieces are three files that must be generated alongside the images.

I want to build them in code, the same way the images are built, rather than committing binaries. For the model I use `media::save_3ds` from `media/model3ds.h` on a list of `media::Triangle`. The cube helper builds six quads of two triangles each at ±1. The vertex order for each face needs care so the faces wind consistently; the front face is the one towards -z. The visual file is a single pipe-separated text line. It names the part, points at `./3dsfiles/default_.3ds` and then fills fields 8 through 31. Most of them are zero, but 25–27 hold the colour 230/160/60 and 29 is set to 1. I am reading those positions as the colour and a visibility or lighting flag, so I should check them against the visual reader. The line ends in CRLF, like the other text files. The camera file is 176 bytes. It starts with the tag "d30." and has fourteen int32 values at offset 64: the 0..639 by 0..479 viewport, the 640×480 size, the centre 320,240 twice, zoom exponent 9 with -(1<<9), then 320 and 640. I use memcpy from a native int32 array, which assumes a little-endian host. That matches how the reader probably loads the file, but it is worth confirming.

The text files go through `core::write_file_atomic`, so the table's lambdas keep the same shape as the PCX entries. The demo project's `.prj` and its brains have to reference these default names, and the run harness must load all three.

The test should copy the demo project, run it headless for 60 ticks and capture a screenshot and messages. It should check that no "ERROR" message appears, which means every brain compiled. It should count pixels in the screenshot. More than 10000 warm pixels (red above 150, green above 90, blue below 90) show the cube, more than 100000 exact sky pixels (20,30,90) show the background, and more than 200 near-white pixels show the text and counter. The ball shares the warm range, so the cube threshold needs to be high enough that the ball alone cannot satisfy it.